The mapping from an OpenSensor button name to its controller code is private to the config parser. Other parts of the engine need the same mapping, and a second copy could drift from the parser's. The parser's mapping should be usable from outside this file under a descriptive name.

Today ButtonCode sits in an anonymous namespace inside Keyweave. It returns the letter itself for a single character from "A" to "H", the matching code for the four direction names, and 0 for anything else. ParseButtonRule uses that 0 to report "Bad OpenSensor button" and reject the rule. Because of the anonymous namespace, no other translation unit can call it. I take the function out of that namespace so it gets external linkage. Its generic name would then be visible across all of Keyweave, so I rename it ControllerButtonCode and update the one call in ParseButtonRule. The old comment about its results goes with it; that description probably belongs on the declaration, in a header the other callers include.

The behaviour must not change, including 0 as the result for unknown names. That header declaration still needs adding, and I have to check that nothing else in Keyweave already uses the new name. A test should cover "A" and "H" giving their own codes, "I" and lower-case letters giving 0, each direction name, and the empty string giving 0.